The in-memory result of a run gets the messages of the input checks only by listening to what the writers print. The text is then cut back into messages at blank lines. Because of this the result holds the report's wording and nothing structured: there is no severity and no code. File errors also arrive only as bare strings. We want each input-check problem, and each file error, kept in the result as data, with the printed lines kept beside it. Printing to the report and the console must not change, including the gathered output and the refusal of non-finite values.

Right now a RecordWriter can carry a capture string. While it is set, putText appends everything that goes to the stream onto that string as well. The run wraps the value checks and the soil-profile check in capturedCheck, which points the report, and for the soil-profile check also the console, at one string. Afterwards keepMessages splits the text at empty lines and trims it into messages. This is the only route the checks' output has into the result. It also costs the writer some special cases. writeRecords, writeFree, writeLine and the template write all test `out_ == nullptr && capture_ == nullptr`. Gathering is turned off whenever a capture is set, and stop() has to clear the capture.

What I want instead is for the checks to produce their problems as data. Each problem should carry the lines it would print to the report and to the console, and the caller decides where those lines go. So a check needs to format a record now and write it later. I plan a FormattedRecord that holds the formatted text, with lines joined by '\n' and no final newline, plus a nonFinite flag. formatRecord fills it through the same writeRecordText the writer already uses. Then RecordWriter::write(const FormattedRecord&) can emit it later exactly as write() would have. The one-line messages in the result then come from the problem's report text, or its console text when there is no report text, rather than from re-splitting a shared capture.

I could keep the capture and parse it more carefully. But the parse is the weak point: a blank line inside one message would split it in two, and no parse can recover a severity or a code. With the capture gone, writeThrough loses its only reason for a second sink. Both paths can go to putStream, putText can be removed, and every entry point can test only `out_ == nullptr`. Gathering then applies to all writes, so the comment on gather() has to lose its sentence about captures.

Non-finite values need care. writeRecords refuses a record after formatting it: it discards the text and calls refuseRecord when a guard is set. For a stored record the flag is already known. So write(FormattedRecord) checks `record.nonFinite && guard_ != nullptr` before anything is written, and it still increments sectionRecords_ first, just as writeRecords does. Otherwise section counts would drift between the two routes. When there is no stream, both return early and count nothing.

Other code has to move with this. fileError should push a Problem with severity FileError and code "file_error", and still add the plain message. countSegments loses its printed segment-limit warning and only returns the comparison. That warning probably becomes a checked problem, and I still need to find the place that prints it. The run must call keepProblems with what the checks return in place of capturedCheck. The value-place code in the input checks also changes, and it needs a look.

Tests should check that a record written through formatRecord plus write() gives bytes identical to a direct write(), both gathered and not, and including formats that produce several lines. A non-finite stored record under a guard must be refused and still counted. A file error should leave both a problem and a message in the result. For a failing input deck, the result's problems should carry severity and code, and its messages should match the report's lines joined into one line each.